A shown ID3v2 title or comment whose text is exactly at the frame read limit comes back cut short. The limit counts the encoding byte, and for a comment also its language and description terminator, so a title loses a byte and a comment loses a few. The limit should apply to the text alone, so text up to the limit is read whole.

ReadFrames reads min(bodySize, kID3FrameReadLimit) bytes of each kept frame into frame.Data. That budget includes the bytes before the text. For a text frame this is one encoding byte. For a shown comment it is the encoding byte, three language bytes and the terminator of its empty description, which is two bytes in UTF-16 (encodings 1 and 2) and one otherwise. So a title of exactly the limit keeps limit − 1 characters. I'll peek the encoding byte at AReader.Pos() without moving the reader and add that lead-in to the limit: 1 for a text frame, 4 plus the terminator width for a comment, so 6 at most. If the body is empty the peek probably fails; the encoding then stays 0, and the min with bodySize still caps the read. A comment with a description gets only that fixed lead-in, but the getter does not show such comments, so that is acceptable.

The header comment on the limit should say it counts text. It also needs a lead-in bound of 6 that the fuzzer and test checks use as limit plus lead-in. The tests should pin a Latin-1 title, a UTF-8 title, a comment and a UTF-16 comment, each exactly at the limit, read whole. The title over the limit should keep exactly kID3FrameReadLimit characters.